When Undo or Redo succeeds but the view refresh that follows runs out of memory, the Edit menu still describes the state from before the step. It should already say what was done, so that after a failure in the view alone the menu matches the picture as it now is.

In TMainForm::Undo and Redo, the record is swapped in, upper layers are offset, and LayerNav is resynchronised on a turn. Then the view work follows: size comparison, RefreshBitmap and so on. The Edit menu's undo/redo entries are probably updated only at the end of that path. If the repaint throws for lack of memory, the picture is already "after" while the menu still offers the old step. The test contract says that when only the view fails, the picture must be exactly "after" with the Edit menu saying so.

So I call MajUndoRedo right after the model change is complete, once the offset and navigator sync are done, and before any refresh. Moving it earlier than the swap would be wrong: a refused undo must leave the menu as it was. Calling it again later in the path is harmless. The test should sweep memory failures through Ctrl+Z and Ctrl+Y and check the menu's redo/undo state whenever the picture equals the target.